The routines that find an end-member by name among PHNAMES and that work out the special positions (H2O, CO2, crd, fcrd, O2, S2) from an end-member list have no stated contract and no test. Their behaviour with padded names, wrong case, missing names, zero entries and repeated entries should be made callable from tests and pinned down, so that later changes cannot quietly break the least-squares setup.

I want the name lookup and the special-position finder declared in the header next to READTH, each with a short comment on its contract. The lookup ignores blanks at either end of the name and searches PHNAMES[1..NTP]. When the name is absent it either stops fatally or returns false with index 0, depending on the caller's flag. The finder sets H2OPOS, CO2POS, CRDPOS, FCRDPOS, IO2 and IS2 from list[1..n]. The subtle point is that these positions are list positions, not data-set positions, so declaring and testing the functions beats leaving callers to assume either meaning.

The test builds a fresh state with seven names and checks several cases. " crd " is found at 4. "Crd" is not found in the non-fatal case, which gives false and k = 0, so matching is case-sensitive. A missing "ky" in the fatal case gives exactly "posinphname: ky is not an end-member name". For the finder I use a list with a 0 entry and the H2O index at list positions 3 and 8. That checks that the 0 entry is skipped and that the later match wins, so H2OPOS becomes 8 and every other position follows its list slot. The test resets state at the end so other tests don't see these globals.